The matrix benchmarks report a single time per reaction for each builder: stoichiometry, adjacency and dependency. When one builder is slow there is no way to tell which stage is responsible. The candidates are gathering species and reactions, building the row index, reading each reaction's terms or rate components, netting or gathering columns, and making the host array. I want the benchmarks to break each builder's time down by stage, in the same per-reaction units. I also want to know what the term pass costs without its row lookups, so optimisation work can target the stage that actually dominates.

Right now the benchmark file times whole builders. BM_StoichiometryMatrix, BM_AdjacencyMatrix and BM_DependencyMatrix each call a builder end to end and report time per reaction through perReaction. Inside the builders, the term reading lives in a private TermList struct with its own read and findRows, and the rate components are gathered inside the anonymous gatherRateColumns. None of those steps can be called on its own, so the benchmark cannot time them.

The first thing to change is the compile code. I move the term reading into a shared ReactionTermTable in compile/ReactionTerms.hpp, whose read takes the reactions and a RowIndex. I also expose the netting and column writing as netStoichiometryColumns and writeStoichiometryColumns, and writeAdjacencyMatrix takes the term table. On the dependency side, the old gatherRateColumns splits into two exported functions: collectRateComponents, which fills the components and the per-reaction ends, and rateColumns, which finds the rows and builds the GatheredColumns. Because the builders themselves go through these pieces, a benchmark that calls the same pieces in sequence measures the real path and not a copy of it. The other header files still need a look to confirm every declaration I use is exported.

For timing I use a small PhaseTimes helper. It takes a list of step names, start() resets the step index and reads a steady_clock, and each next() adds the elapsed nanoseconds to that step's total. At the end, report() divides each total by iterations times n and writes the results as benchmark counters. The units then match perReaction, and the counters sit beside the benchmark's own figure. Timing inside the loop adds clock reads to each build, but there are only a handful per build, which should be small next to thousands of reactions. Names prefixed 1_, 2_ and so on keep the counters in step order in the output. The stoichiometry and adjacency benchmarks share their first three steps (lists, index, terms), so a TermSteps struct does those and calls next() after each. The stoichiometry benchmark then adds netting and array steps. The adjacency benchmark folds edges and array into one step, because writeAdjacencyMatrix does both.

The dependency steps are a ModelWalk, then a RowIndex reserved and filled with species at 0 and parameters offset by the species count, then collectRateComponents, then rateColumns, then writing the array sized species plus parameters. That matches how the builder lays out its rows, so the step times should add up to roughly the builder's own.

BM_TermPassWithoutRows runs the term read against an empty RowIndex, so every lookup misses. Comparing it with the 3_terms counter separates the cost of walking the terms from the cost of finding their rows. DoNotOptimize on terms.rows.data() keeps the work from being discarded.

Edge cases: every step must call next() exactly once per build, or step_ walks past totals_. TermSteps always makes three calls and each benchmark adds its own fixed count, so the calls match the name lists. Each host array is destroyed inside the loop so memory does not build up across iterations. For tests, the existing matrix tests should still pass unchanged, since the builders' outputs must not move. That includes stoichiometry netting order, rows ascending with coefficients summed in term order, and the dependency columns ascending with duplicates dropped. All of this is registered through KELBOR_MATRIX_BENCH so the new benchmarks share the same sizes.